Nothing in the depot server raises or shows alarms about the production lines today. Engineers want alarms that can be sent by mail from a command-line run, and they want recent alarms listed on the lines overview page. Without this, problems go unnoticed until someone reads the tables.

LinesPage builds the lines overview as one HTML string. It has the per-line table, the CSV and types links, and a note that emulated records are not counted as measurements. Then it fetches DatabaseZone and prints the database time zone. The alarm logic itself probably goes in its own alarms module, with a header that both the server and the entry point include. main already has to dispatch an "alarms" subcommand before the OptionReader parses the serve options. On the page I only want a short summary, so I call one function, RecentAlarmsHtml, and append its output right after the explanatory note and before the zone paragraph.

I keep the querying and escaping inside that function instead of building rows inline here. That way the handler stays as thin as the other sections, and the mailer and the page can share the alarm queries. Some cases still need a look. When there are no recent alarms, the section should render cleanly, or render nothing at all. Alarm text must go through Esc like every other value on the page. A test should check that the lines page includes the alarm section when alarms exist, and that the zone paragraph still appears after it.